The test fixture builds the Game with a single scripted source that serves both dice faces and other random draws, such as the check value's digit. The game now takes those two separately. The fixture should construct the game correctly and wire the dice to the live table state. Restarts in the tests should go through the same setup.

Right now the GameTest constructor calls make_unique<Game>(host, dice, path) directly. SavedGameTest::Restart and the finished-game review test repeat that call, so every place that builds a game changes whenever the constructor changes. Game now takes a chance source and a dice source separately. The scripted dice also need a pointer to the table state, game->Turn().State(), probably so they can tell which dice are lying. I'm pulling construction into a MakeGame() helper that builds the game and sets dice.table. The constructor and the restarts all call it, and the pointer is reset to the new game's state every time a game is rebuilt.

Tests that pushed draws onto dice.draws now push them onto chance.draws, as EndGame does. The integer Command calls move to the typed ones: Table picks up with game->PickUp(Die{k}). EndGame calls the fixture's Continue instead of game->Continue, probably because setting up state now has to go through the fixture. Tests should confirm that after a restart the dice still see the current table, and that the end-of-game digit is drawn from chance.